Every tab model builds its count and cost tiles by hand. Today and range each keep their own one-line cost-formatting helper. Sources has a third copy under another name. Projects has its own private count-tile function. Agents writes out the full known-estimate-plus-Fmt::exact wrapping again. The tab-model tests also each define their own `costing` bucket fixture. The copies have started to drift. The tabs should share one way of building count and cost tiles, and the tests should share one fixture, so the copies can no longer diverge.

In the today tab, the requests tile wraps a raw count in Estimate<std::int64_t>::known and formats it with Fmt::exact. The four cost tiles go through makeTile with a file-local formattedCost that only calls c.formatted(). The range tab has the same helper plus a count() template that returns a known estimate. The sources tab has costText. The projects tab already has a private countTile. The agents tab builds TileText aggregates directly. So there are several copies of one idea.

I plan to lift countTile and a matching costTile into a shared place next to makeTile, so every tab calls them. Here that means dropping formattedCost and writing countTile("requests", total.requests) and costTile(...). Any notes move along unchanged as the optional last argument. The "current rate" tile is different because it appends "/h", so it stays on makeTile with its own lambda. In the range tab, count() becomes a plain cast to int64 so it can feed countTile. The tokens tile there still needs Fmt::tokens, so it spells out the known estimate itself.

The projects and agents tests had different `costing` fixtures: only the agents one set unpricedModels to "mystery-1". The shared fixture has to keep that, or the unpriced caveat text will differ. The projects tests probably need a look to confirm they tolerate it. Tests should pin that the rendered tile text and notes are unchanged for both known and unknown estimates.